When the game's start file is a pipe whose writer is slow, a signal that arrives while the game waits for the file, such as the desktop's quit request, cuts the read short. The lines not yet read are lost: the reader takes the interruption for the end of the file and goes on as if the file were empty or short, so the start fails or uses wrong settings. A signal during this wait should interrupt nothing. All four lines should still be read: base directory, start scene, globals file and window title. The quit should be handled once startup reaches that point.

Today StartFile_Read reads each line through ReadLine, which loops on std::fgetc until EOF or a newline. fgetc returns EOF both at the real end of the file and when the underlying read fails. When a handler is installed without SA_RESTART and a signal lands while the read blocks on an empty pipe, the read fails with EINTR. fgetc then returns EOF with the stream's error flag set. ReadLine cannot tell this from the end of the file, so it returns End or a short line, and every line after it is gone.

I want a small wrapper around fgetc that ReadLine uses in place of fgetc. It retries only when the EOF comes with ferror set and errno equal to EINTR. In that case it calls clearerr and reads again. A true end of file, or any other error, still comes straight back as EOF. I could instead ask everyone who installs a handler to set SA_RESTART, but the handler is installed elsewhere and not every platform restarts a read in every case. Handling it where the read happens is more robust. I could also switch to raw read() calls with their own retry, but that would change the buffering and the line-length limit, and that limit has its own tests. clearerr also clears the EOF flag, which is fine here because we only reach that call after an error, not after an end of file. Since errno is checked only when ferror is set, a stale EINTR cannot make a real end loop forever. I still need to confirm that nothing else in StartFile_Read calls fgetc directly.

The test has to produce a real interrupted read. It makes a FIFO at the test path and installs a SIGUSR1 handler that does nothing, without SA_RESTART. It starts StartFile_Read on a thread, opens the write end, and waits so that the reader is blocked in its first read. It sends the signal with pthread_kill, then writes all four lines and closes the pipe. It ignores SIGPIPE so that a reader that gave up early makes the write fail instead of killing the test process. It restores both signal dispositions, then expects all bytes to be written, a true result, and each field equal to its line.